Preparing a report writes its working state, such as print position, column, band chains and subreport replay bookkeeping, straight onto the template pages. A template therefore changes under a run, and an inner subreport page gets treated like a top-level page. The visible result is that a subreport inside a multi-column host continues a split band on the host's next page instead of its next column. Its empty bands are also placed by the template's own column arithmetic rather than where the host column puts them. The template pages should stay pure layout, and subreports should follow their host's columns.

Today every run-time band points at a TbvPage, and that same object holds paper and layout data along with a long list of run-time fields. Those fields include CurY, CurX, CurColumn, ContentTopY, HostBand, ForceFit, DeferredBands and the rest. The band printer reads and writes them freely. needsSplit decides whether an inner page may split by checking HostBand and whether the host's own page is a subreport page. continueSplit then sends the band on via ContinueOnNextHostPage. drawEmpty shifts objects by (ColWidth + ColGap) * CurColumn, which only describes the page's own columns and ignores the x at which the subreport object sits inside its host column.

I will move the run-time fields into a separate PageRun. It holds a reference to its Template, and TbvBand::Page becomes a PageRun*. The template header then loses the array, the band forward declaration and the DeferredBand struct. Geometry that truly belongs to the template is reached explicitly through page.Template: LeftX, RightX, TopY, SheetBottomY, PageMetrics.PageWidthPx, RepeatTableHeader, ColGap, and the Objects walked when collecting a band's strip. Run state such as CurX, CurY, ColWidth and CurBottomY stays on the run. EMFPages.AddPage and PageAdded still take the template. I considered keeping one object and resetting its fields between runs, but that still lets an inner page and its template share state. It also gives no natural place for host-specific facts.

With the run separate, the subreport behaviour can be expressed directly. The split test asks whether the inner page prints in a host that can break, through a PrintsInBreakableHost helper on the run. The continuation goes to the host's next column through ContinueInNextHostColumn rather than straight to the next page. drawEmpty uses CurX - LeftX(Template), the same shift DrawObject already applies to filled bands, so an empty band's objects line up with their filled copies wherever the host column placed the inner page. MeasureBand also sets e.CurPage to the band's page before measuring. Names should resolve through the band's own page, which may be a subreport's, and not whatever page happened to be current.

OutputBand in the page flow should stop calling DrawBand directly and go through a printer the run holds. I will expose the default one here as BandOutputPrinter, a small Printer class that forwards to DrawBand. That way a subreport run can plug in different output without the page flow depending on this file. While touching the deferred steps, the bare 0 for "print" becomes a named action, daPrint.

Edge cases need care. makeRoomForColumn still temporarily resets CurY to the template's top to print overlay and page header, then restores the saved row height. ColumnNo and the table header repeat must keep working with the template flag. atContentTop and BreakIfFull keep reading ContentTopY and CurBottomY from the run. The bottom-margin clip must take the sheet bottom and page width from the template. Every other file that includes the old pages header for run fields, such as the band builder and page flow, needs the new header and the PageRun signatures, and other users of these fields still need a look.

Tests should pin several behaviours. A subreport in a two-column host whose band overflows continues in the host's second column, not on a new page. A host that cannot break still prints where it stands. An empty band in an inner page draws at the host column's x. A name in a subreport band measures against that subreport's page. A template page keeps its layout fields untouched after a preparation, so a second run probably produces identical output.